The watcher tests have a case for one save of the daemon file and a separate case for quick repeated saves, and both expect the same single call. The first adds nothing. Fold them into one case that still shows edits to other files do not trigger a call, so the suite stays lean.

The cases table in the watcher tests has two entries that end in the same expected result of {true, false}. One is a single in-place save of cgminer.conf plus a save of lighttpd-htdigest.user. The other is three quick saves of cgminer.conf 600ms apart, which should settle into one call after the last. The first entry is really a weaker form of the second. The only thing it adds is the check that the htdigest file is ignored. So I'll append the lighttpd-htdigest.user save as a fourth step of the settling case, rename that case to say other files do not count, and drop the single-save entry.

I'll put the unrelated file last so that it lands after the debounce window has started. That way it checks that a foreign write neither adds a second call nor resets the wait into one. The expected outcome stays {true, false}. The rename case below already covers other files in the rename path, so it stays as it is. The same tidying is happening in other test files too, merging separate tests and reusing the read helper for the log.